When a source has subtitle tracks, the converter does not yet reliably bring them across to the target. Subtitles should arrive wherever the target's container can hold them: kept as they are when that format fits, and turned into a text format the container accepts when it does not (for example, ASS into MP4, or MP4's timed text back into MKV). A container with no room for subtitles, such as AVI, should simply get none, without an error. Every sound track must still come along, and the subtitle text itself must survive intact.

The converter test suite already checks that every sound track reaches a target that can hold several, but nothing covers subtitles. I can't tell from the tests what happens to a subtitle stream today. It is probably dropped, or passed along with a codec the target container refuses, which makes ffmpeg fail. Each container takes a different set of subtitle codecs. Matroska holds ASS and SubRip but not MP4's mov_text. MP4 holds mov_text but neither ASS nor SubRip. AVI has no text subtitle support at all. One blanket rule cannot be right for all of them.

A blanket rule is exactly what the code invites. Always copying breaks MKV to MP4. Always dropping throws away content the user wants. Failing whenever subtitles meet an unsuitable container would make an ordinary AVI conversion stop over a track nobody asked for. So I go per track and per target. I keep the codec when the container takes it. When it doesn't, I convert to a text format the container does take, so mov_text going into MKV becomes subrip. If the container holds no subtitles, I leave the track out quietly. To decide any of this, the converter needs to know which subtitle tracks the source has. The readSubtitleTracks helper alongside MediaFacts covers that, using libavformat. It counts even tracks of unknown kind, so the stream numbers for the rest match what ffmpeg assigns; nothing converts those unknown tracks. Image-based subtitles can't be turned into text, so those are probably handled by dropping them rather than failing. I still need to check that path.

For the test I build a small MKV with ffmpeg from a lavfi test picture, two sine tones at different pitches, and a two-cue SRT file encoded as ASS. The cases are: source to MKV, which should keep ass; source to MP4, which should give mov_text; that MP4 back to MKV, which should give subrip and checks the round trip through a format MKV rejects; and source to AVI, which should have no subtitle stream. Each conversion must exit with 0.

I read the target with ffprobe and collect the subtitle rows, and I also count the audio rows. That count should be 2 every time, so that bringing subtitles over never costs a sound track. Codec names alone don't prove the words survived, so at the end I extract the subtitles from back.mkv as SRT and look for both "Hello" and "World". SCOPED_TRACE with each target name keeps a failure easy to place.